Every delivery looks up a pin's receiving side through a runtime cast, and the pin lock sections may be doing extra work on the lock's reference. Both sit on the hot delivery path. Pins should report whether they receive deliveries without a cast where the class already knows the answer. Every pin, including a receiver class that does nothing special, must give the same answer the cast gives today.

Today QueryBasicStream checks that the handler's StreamPin supports the requested interface ID, then cross-casts the handler to IOWBasicStream with dynamic_cast. That cast runs on every delivery. I am adding a virtual on TOWBasicPin, declared in the header after a forward declaration of IOWBasicStream. Its base version in the pins source keeps the dynamic_cast of this, so the answer stays correct for any pin. Receiving pin classes can override it to return themselves. QueryBasicStream then asks StreamPin once and calls the virtual. A null handler and an unsupported ID still return null.

A registry of receiver types would also work, but it would be harder to keep in sync. A virtual with a correct cast default cannot give a wrong answer for a class that forgets to override it. The test should compare the virtual and QueryBasicStream with the cast for sources, sinks, state pins, and a plain receiver subclass that does not override. It should also cover an unsupported ID and a null handler. The signal layer's audio and real pins need the same check and should be non-null.

While I am in the header, ReadHold and WriteHold change too. They build their sections from FIntLock->Instance() rather than the Ref itself. The pin already keeps its lock alive, so the section probably has no need to take its own reference.